Two gaps in the run driver. First, the model cannot be run with a sponge layer: `--window sponge` should absorb outgoing waves, and a state file should record that the sponge was in force so that a restart sees it. Second, nothing tells the user when the forcing source sits in the air, above the water surface, where its forcing probably means little. The run should say so at the start if the source is already there, and again, once, when a step ends with it there. `--quiet` should silence both messages.

Right now `RunMemory` builds the model from the deck's parameters, the forcing, the window flag, the grid bottom, the resolved filter and the interfacial tension. No sponge settings reach it. The state file only stores the window as 1 or 0. I am adding `settings.sponge` as a further model constructor argument. In the state file the window value becomes 1 for the window, 2 for the sponge and 0 for neither. On reading, `window` now means value 1 only, and `sponge` means value 2. A file that stored 1 or 0 still reads back as before. Only the on/off state is saved. The sponge's width and rate still come from the command line. The damping the sponge adds probably has to appear in the energy budget, so `BudgetRecords` now also takes the stepper and the state. Its constructor has to change to match, and I still need to check how it uses them.

For the source check I want one object that handles both the start message and the per-step message. That keeps the "once" rule in one place and avoids duplicating the test inside the step loop. `SourceInAirCheck` is built from the parameters, the forcing and `stderr`. `acts()` tells whether it has anything to do, for example whether there is a source at all. `check_start(state)` runs once, after the start message. The same object then joins `every_step`, so it runs at the end of each step. Both uses are gated on `!settings.quiet && acts()`. The check is created before the interrupt setup and before the records are built, and it is only moved into `every_step` after `check_start` has run. When the gate is false, the object is simply dropped.

Tests should pin down these cases. A state file round-trip with the sponge on gives `sponge` true and `window` false, and an old value of 1 still gives `window` true. A source above the surface at start gives one start message. A source that rises into the air during the run gives exactly one step message, even if it stays there for many steps. `--quiet` prints nothing.